After every post, the query collection throws the whole list away and reads it again from the server. On long lists of independent rows, such as a movements journal, this makes each insert, update or delete slow and pulls far more data than needed. Callers that know their rows do not depend on each other should be able to opt in to a cheaper refresh that re-reads only what the post touched. Callers also need a way to re-read the list and land on a given row by key. Views must stay in step when a row simply leaves the list.

Today the collection has only refresh(), which re-reads the list from the server and keeps the current row by key, falling back to the row now in its place when that one is gone. The declared signals are reset, rowsAppended, rowsLoaded and posted, so a view can only be told that everything changed, that rows were added at the end, that some rows' values changed, or that a post was made. A row leaving the middle of the list has no signal of its own, and after a post the only way to reflect it is the full reload. That is correct but costly. It is also wasteful when rows are independent, because one insert or delete cannot change any other row.

I plan an opt-in flag, setLocalRefresh, that is off by default so current behaviour holds. Alongside it I add refreshTo(key), which re-reads and makes the row with that key current. With the flag on, an insert into a list already read to its end re-reads only its last rows, and only if the new row lands among them. An update re-reads just that row, keeping it in place when its order values are unchanged; sameOrderValues decides that. A delete re-reads nothing and just drops the row. I keep this opt-in rather than always on, because lists whose rows show totals of other rows would go stale. I also accept that rows posted meanwhile by other workstations elsewhere in the list appear only at the next full refresh, and I say so in the comment.

The delete case needs a new rowsRemoved(first, last) signal. The rows after the gap move up, so m_keyIndex must be rebuilt from that point, which is what indexKeysFrom is for. The model, the edit frame and the search dialog each need to connect to it. The model also has to clamp last to its row count, since it may know fewer rows than the collection. To read around a position I split loading into loadBlockAfter and loadBlockBefore, bounded by a leadingBound condition on the sort values. I record in m_loaded which rows the last loadBlock read, so the tail refresh knows whether the key landed there. If it did not, refreshTail falls back to a full reload.

Tests should cover several cases. An update whose order is unchanged emits rowsLoaded for that one row only, and a delete emits rowsRemoved and shifts the keys. An insert past the loaded tail of a partly read list falls back to a full reload. With the flag off, behaviour must stay exactly as refresh() gives today.